The socket test helper header still refers to the old Delphi-style names for the socket layer: TWSocket, TCustomWSocket, TSocketState and ESocketException, and it includes "net/WSocket.h". The library is moving to plain names, such as the SOCKS-capable socket, the async socket base, SocketState and SocketException, and the FTP client has already moved to them. The shared loopback test support needs to follow, so that the socket and FTP tests build against the renamed classes and headers. The helpers' behaviour must stay exactly as it is now; only the names they use change.

This header is the shared support for the loopback socket tests. It includes the socket header and the event-loop and scripted FTP server support. It provides a PrintTo overload so that gtest prints socket states by name, and aliases State to the state enum. Refusal runs an action and returns the message of any socket exception it throws. The Recorder attaches lambdas to seven of the events a socket exposes: connected, closed, DNS lookup done, data available, data sent, send data and state changes. ConnectPair connects a socket to a fresh loopback listener. The SocketTest fixture holds a Recorder and a socket. Every one of these refers to the old Delphi-style types, so once the library renames them this header no longer compiles, and neither do the tests that include it.

The fix is a mechanical rename that keeps behaviour. The include changes to "net/SocksSocket.h". TSocketState becomes SocketState in both PrintTo and the State alias. ESocketException becomes SocketException in Refusal. The Recorder's Attach and Send, and the signature of every event lambda, take AsyncSocket instead of TCustomWSocket. ConnectPair and the fixture member use SocksSocket instead of TWSocket. I keep the State alias rather than spelling SocketState everywhere, because the test bodies already use State and the alias keeps them unchanged.

I could add using-aliases from the old names to the new ones in the header and leave everything else alone. I'd rather not. The FTP client code has already dropped the old names: it now uses AsyncSocket::ErrorEvent, SocketHandle and SocketLinger. A compatibility layer in test support would hide any place where old names still linger, and the point is to get rid of them. I also keep the Recorder typed on the base AsyncSocket, because the event callbacks are declared there. The fixture, though, needs the concrete SocksSocket, since it sets the address and port and connects.

One detail to check: PrintTo has to sit where argument-dependent lookup finds it. It currently sits outside namespace nettest, next to the enum, and the new SocketState probably lives in the same global scope. If the enum moved into a namespace, gtest would quietly fall back to printing raw integers. I should confirm this before relying on the readable messages. Likewise, the event member names (OnSessionConnected, OnDataAvailable, OnChangeState, OnSendData and so on) and methods such as Receive, Send, SetAddr and SetPort are assumed to keep their names across the rename. That needs a look in the new header.

The new test file that uses this header runs AsyncSocket test suites: sending, closing, reuse, datagram, background exception and listening. Their expectations pin down the behaviour of the renamed code. A 4000-byte send goes out as blocks of 1514, 1514 and 972. OnDataSent fires once, after Send has returned, and never inside it. A 5 MB transfer in both directions arrives intact with every block at most 1514 bytes. A peer close or reset is reported once per connection, after its data. If those pass unchanged, the rename has kept behaviour.